Long-running work in the window (reading a backup, decoding it, writing one, reading a statement or a Quicken package) shares one busy panel, but the pieces don't coordinate. A backup or restore asked for while the panel is up for something else just does nothing, with no word to the user. Imports never check at all: they overwrite whatever the panel says, and when they finish they hide it even if other work is still running. Only one job should hold the panel at a time. Any other request should be turned away with an alert saying why, ideally before the user has picked a file for nothing.

Today BackupActions talks to the busy panel through two optional callbacks in its Window struct. showBusy sets or clears the message, and isBusy asks whether the panel is already up. mayStart combines isBusy with our own m_working flag. When it says no, restore hands back a finished future and backUp a false one, and the user sees nothing happen. Meanwhile the statement import and the Quicken import call setBusyMessage on AppState directly. Each one sets its text without looking and clears it to nullopt when its watcher finishes. That clear hides the panel even if a backup still has it.

The root issue is that the panel has no notion of ownership, and each caller handles it differently. I'd rather put one small helper beside AppState, BusyWork. mayStart checks whether the panel is free and, when it isn't, raises the alert explaining why. begin claims the panel with a message, or refuses with that alert. end releases it only for the message that claimed it. That is why the holder's text has to be remembered. In BackupActions m_working becomes an optional QString instead of a bool, and isWorking becomes has_value. I could keep the two callbacks and make them smarter, but then backups and imports would still follow two separate rules. Handing BackupActions the AppState pointer lets both go through the same helper. MainWindow then just assigns appState in place of the two lambdas, and the header comment must say the pointer must outlive the actions.

The early check stays before the file chooser in restore and backUp, and I'm adding one to both import entry points too, so nobody picks a file only to be told to wait. The panel can still become busy while a chooser or the password prompt is open, so setWorking has to return a bool and every caller must back out when it's false. restore finishes its promise, restoreWithPassword calls done->finish and returns, and backUp returns a ready false. Likewise the imports return if begin fails. endWorking must do nothing when we never got the panel. Guarding on m_working covers that, and it also makes a second call harmless. The import lambdas capture busyMessage so they release exactly what they claimed.

Other code that calls setBusyMessage directly probably needs a look later, especially whatever puts the panel up for the backup before a replacement. It should go through the same helper, or at least not be cleared by us.

Tests should pin several things. Starting a backup or restore while the panel shows other work leaves that message in place, raises an alert, and settles the returned future, with false for backUp. Finishing a backup never hides a panel that another job has claimed. An import started during a backup is refused with an alert and doesn't disturb the backup's message. A refusal at setWorking time, after the chooser, leaves isWorking false.